When a contact import drops lines it cannot load, the client learns nothing about it. The answer gives only the stored, skipped and duplicate counts, and the line names and reasons go to the server log alone. Users should see in the import's answer how many lines were dropped, and for at least the first of them, which card in the file each came from, the property name, and why. The answer must stay small and printable however bad the file is. It must also be unchanged when nothing is dropped, so that a clean import looks exactly as it does today.

Today `importCards` passes the assembler a drop callback that only logs `import_cards: card N: line NAME dropped: REASON`. It cuts the name to its first 64 characters and takes N from `batches.seen() + 1`. `seen()` counts stored, skipped and pending cards. A card that `index.isNew` rejects as a duplicate returns before `batches.add`, so it is probably never counted, and the card numbers drift after the first duplicate. If I am going to put card numbers in front of users, they have to be right. So I keep a separate `cardsRead` that the store callback increments for every finished card, and I drop `seen()` altogether.

For the answer I want a small collector in its own header, `contacts/import_dropped_lines.h`, rather than pushing strings into a `Json::Value` inside the lambda. `DroppedLines::add(card, name, why)` records each drop. `addTo(answer)` writes `dropped_lines` with the full count and `dropped` with up to `kNamed` entries of card, line and why. The count covers every drop, while the list stops at the cap, so a file with a bad line in every card cannot swell the answer. The name from the parser can hold any bytes, so the collector keeps at most 64 characters and turns bytes that are not printable into `?`. Quotes are left alone because JSON escapes them. When nothing was dropped, `addTo` adds no members at all, so a clean import's answer is unchanged.

Other tests compare the whole answer to a counts string. In the import-kinds tests, the `data()` helper should strip `dropped` and `dropped_lines` and leave those to their own checks. The encodings test then checks the named list directly. In the existing test of lines the server cannot load, the expected answer gains both fields, with the empty name reported as `""` and the unclosed quote as `TEL`.

A unit test of the collector should pin down four things. An empty collector adds nothing. The count includes entries beyond the cap, and the list size equals `kNamed`. A name with high and control bytes comes out with `?` in their place and cut to 64 characters. The card number is carried through unchanged.